A screen page keeps reaching into the set-up model after it has let go of it. Once a page is detached, or the current model is replaced while the page is being torn down, the page still holds the old model and its view model, and calls such as the DGS-view check can touch a model that may already be gone. A replaced model also leaves the page's own controls bound to it. A detached page should hold nothing of the model. Its controls should forget a model that is no longer current, and no later call should reach a dead model.

Right now each screen page sets a raw `m_model` from `m_models.CurrentModel()` in its `OnInitDialog`. It sets `m_attached` only inside `StartTick`. `Detach` checks that flag, clears it, and unbinds the notify window and the painter only if `m_model` is still the current model. It never clears `m_model` or `m_viewModel`. `DgsViewAllowed` tests only `m_model` for null, so after a detach it still dereferences the old model, and `AlarmsFromGates` only checks `m_tick`. The `CKamselViewModel` also keeps references to the params and measurement after the page lets go. When the model has been replaced, `DetachControls` is skipped altogether, so the page's controls keep pointing at a model that may be destroyed.

The cause is that "attached" lives in a bool while the model reference lives on separately. Nothing ties the two together. I want one thing that both marks the attachment and carries the references, and that is reset on detach. I'll gather the parts the page actually uses into a small aggregate of references: params, measurement, record, gates, binding, DGS, and the editing interface. The page holds it in a `std::optional` that `Attach()` fills and `Detach()` empties. Every use then has to go through `m_parts`, so a detached page has nothing to dereference.

Simply nulling `m_model` in `Detach` would be the smaller step. But every caller would still go through the whole `IModelParts` interface, and the bool and the pointer could still drift apart. Shared or weak ownership of the model would mean changing how the model source owns models, and I'd rather not touch that here. I still keep a raw `m_shown` pointer. It is used to build the tick via `ScreenTickModel::Of` and to compare identity against `CurrentModel()` in a new `ShowsCurrentModel()`. It is cleared in `Detach` along with the parts and the view model.

For a replaced model, the controls still have to drop their references, but they must not unbind from something that may be gone. So `DetachControls` takes an `unbind` flag. Both cases now call it: with true while the model is current, and with false when the controls should only forget it. Params and binding are unhooked only in the current case, as before.

Edge cases: with no current model at init, `m_parts` stays empty and every guard treats that as detached. A second `Detach` returns early. Attachment now begins at `Attach()` rather than in `StartTick`. That is why `ModelStillShown` and the remote-settings message still also require `m_tick`, and `AlarmsFromGates` gains an `m_parts` check. `ShowModelIn` drops its model argument and reads from the attached parts.

Each subclass (`CClassicKamsel`, `CTorvoDlg`, probably others) has to call `Attach()` in `OnInitDialog` and switch its `m_model` uses to `m_parts`. The DGS view is built from `m_parts->DgsView()` or an empty `DgsViewModel`, and every `DetachControls` override needs the new signature. The set-up file commands should probably build their `SetupFileModel` from the parts; that needs a look. A test should pin down these points:
- After `Detach`, `DgsViewAllowed` is false.
- A detach after the model is replaced calls `DetachControls(false)` and leaves params and binding untouched.
- A second detach does nothing.
- A page opened with no model never dereferences one.